Tests built on the headless backend cannot see the order of the window's life events: creation, showing, timers being set and killed, destruction, quitting. Nor can audio add its own events to that sequence. Tests need one ordered log so they can check that startup and shutdown happen in the right order.

Today the headless State keeps the clock, the quit flag and code, a display name, and resource overrides. Reset wires OverrideHook in through platform::SetResourceHook. Tests can ask point questions such as QuitPosted, TimerRunning or TimerInterval. None of these says when something happened relative to anything else. So a test cannot tell whether the timer was killed before destroy-window or after. I'll add an events vector to State. Reset then also installs a trace hook, platform::SetTraceHook(RecordEvent), so the platform layer reports each event as a string, such as "set-timer 1 54" or "quit 0". Events() exposes the log read-only.

I'll make RecordEvent public rather than static. Then the new headless audio code, and any other headless piece, can add its own entries to the same sequence instead of keeping a second log. That gives one timeline to compare against. RecordEvent has to be declared before Reset uses it, and the header declaration probably covers that.

Two things still need a look. SetTraceHook must exist on the platform side, and the code that emits each event probably has to be written there. I also need to confirm that Reset rebuilds State and so clears old events between tests.

A test should pin down an exact ordered sequence for a normal startup and quit, and should check that the log starts empty after Reset.